When a stock-taking comparison is stopped ("Zrušit", Esc), it can stop after the shared counts' groups (skupina in sklinv) have been cleared and before they are taken again from seznam. That leaves every group empty for all workstations and cluster nodes. Clearing and refilling the groups should be all-or-nothing: a stop, an error or a lost connection at any point should leave the groups as they were.

Right now StockTaking::chain emits two separate main-lane steps, both retried on conflict. The first is `UPDATE sklinv SET skupina=""` at progress 36. The second joins sklinv with seznam on STREDISKO and JKPOV to copy skupina back, at progress 40. Each commits on its own, so a stop between them leaves sklinv with blank groups. A killed statement can also end without an error, so the stop may only be noticed later. Retrying each step separately does not help either. The cure is to make the pair one unit of work.

ReportStep gets a completedBy list of follow-up statements. The main lane runs them after the step inside START TRANSACTION. It checks the stop before each follow-up and before COMMIT, and rolls back on any exception. With `retried`, the whole transaction runs again. I fold the two updates into one step with progress 40, so the intermediate 36 report goes away.

A test should use a real InnoDB table and place a long sleep either between the two changes or after both. It should request the stop while the sleep is running and check that the run reports a stop and the row still holds its original value.